The socket component can be worn down by a misbehaving peer. A flood of connections holds a descriptor per waiting request. A peer that never reads makes sent values pile up without limit. A datagram flood can hold the event loop. A failed accept can spin.

Events also fire at the wrong time: a refused connect or a datagram the network rejects can report inside the call that caused it. RemoteHostIP goes blank once the peer leaves.

Wanted: bounded memory, descriptors and event-loop time. No event raised inside the causing call. The peer's address kept from the moment of connection on.

Today onNewConnection drains the listener in a loop. Every pending QTcpSocket goes into m_requests and each posts its own ConnectionRequest through the EventGate. While a handler sits in a modal box, a peer can open connections as fast as it likes, and each one costs a descriptor on our side. I want the listener to hand over one connection at a time. setMaxPendingConnections(1) leaves the rest in the kernel backlog. A m_requestDue flag means only one request is scheduled at a time. That request is taken from the server when its event is due, and the handler then sees only what is still listening. After dropRequest, if more connections are pending, it schedules the next. This also makes the generation check unnecessary here, since nothing is taken early. acceptError is not handled now, and a failure such as running out of descriptors can repeat immediately. I pause accepting and resume after a one-second single-shot timer.

RemoteHostIP asks m_stream for its peerAddress only while the socket is not unconnected, so a peer that connects and closes at once leaves no address. I subclass QTcpServer in a small Listener whose incomingConnection records the dotted address as a property on the socket the moment it is accepted. Accept copies it into a new m_peerIP. The connected handler sets m_peerIP for outgoing connections, and attachStream clears it. RemoteHostIP then returns m_peerIP when it is set and falls back to RemoteHost otherwise.

Stream SendData only writes into Qt's buffer, so the bytes leave whenever the loop next runs. Nothing bounds what a non-reading peer lets accumulate. I want SendData to flush right away. If more than 64 KiB is still unsent afterwards, the peer is not reading, since every two-byte value is answered. A new failUnread disconnects, aborts, sets sckError and raises Error with the resource error code, which the header will document as 10055. The flush can emit bytesWritten or errors synchronously. So I wrap it in an EventGate hold, which I expect defers delivery until the scope ends; I still need to confirm Hold's semantics. I also recheck that m_stream is still the same socket before failing it. Connect gets the same hold, because connectToHost can fail immediately for a bad address.

For datagrams, SendData currently resolves RemoteHost after binding, so an unknown host leaves a bound socket behind. It also turns a writeDatagram failure into an in-call result. I resolve first. The write goes inside a hold and its result is ignored, so a refusal arrives as an Error from the loop. A TemporaryError on a full send buffer is just a lost datagram, like the network losing it, so the error handler ignores it.

onDatagramReadyRead pulls up to 256 datagrams in one pass. I cap each pass at 32 datagrams or 64 KiB and return, so the socket stays readable and the window can respond in between. When the backlog is full, I set m_datagramBacklogFull. GetData resumes reading only when it exchanges that flag back to false, rather than whenever datagrams are pending. Close clears the flag. I guard against m_datagram changing mid-loop.

Tests should pin down the following. Four sent values reach a plain client before any event, and then exactly four "Sent" events follow. A connect or datagram refusal raises no event inside the call. A burst of connections while a handler waits keeps the descriptor count, read from /proc/self/fd, roughly flat. A non-reading peer ends in Error 10055. RemoteHostIP survives an immediate close.